The activity-norm tests still reach every window through one startup struct that builds all windows up front, and through the old cryptic form class names. That makes the tests hard to read and keeps every window alive even when unused. We want each window made only when it is first needed, and looked up by a readable, typed name. The menu item "veckoaktiviteter" opens a weekly-activities window that never had any content of its own. It should go away rather than open an empty window. The tests should follow, and still cover the activity norm, loaded calculations and the password-protected activity table.

Right now the test includes the central windows header plus TForm1, TFormAktiv, TFormAktskapa and TFormVeckoAktiv. It reaches windows as fields on the fixture's windows() struct: FormAktiv for the activities window, FormAktskapa for the activity table, FormVeckoAktiv for the weekly view. The groups test ends by triggering "veckoaktiviteter" and checking that FormVeckoAktiv is titled "VeckoAktiviteter" and is visible. That is the whole of what the window does. It shows a title and nothing of its own, so keeping a menu entry and a class alive only to show an empty window makes no sense.

The windows are moving to a registry that makes a window the first time it is asked for, by type, and hands back the same instance after that. The main window's tests pin this down with existing<T>() and window<T>(). So here I swap each field access for window<ActivitiesWindow>() or window<ActivityTableWindow>(), and I retype the form() helper from TForm1 to MainWindow. The aktiv() helper stays the one place that names the activities window for box(), grid() and list(), so they need no edits. I could keep a thin struct of named pointers over the registry for the tests. But that would bring back the same list of every window that I am trying to remove, so typed lookup it is.

Instead of checking the weekly window, the groups test now asserts that form() has no QAction child named "veckoaktiviteter". That pins the removal at the level a user sees, a missing menu item, without depending on any class that no longer exists. The menu definition in the main window has to drop that action. Its slot and the weekly-activities class need removing too, along with any menu test elsewhere that lists the actions by name.

A lazy window brings one edge case. window<T>() creates the window if it is missing. In the loaded-calculation tests, the lookup after "Hmtaberkning1" may be the moment the activities window first comes into being. Then EditAge reading "40" or "15" and the first grid row reading "Volleyboll (4.0)" only hold if a fresh window fills itself from the current state on construction. The other route is that loading already asks the registry for the window and fills it. I still need to look at which path the load takes, so the test does not pass by accident or fail on an empty window. The activity-table test also relies on "Aktivitetstabell1" making and showing the table window before the lookup. Because the registry returns the same instance, the isVisible check still refers to the window that the action opened.

The tests should then pin the following. The activities window found by type shows the loaded age and activity rows after a load. The activity norm is still set to "aktivnorm" with the expected kcal. The table window opened from the activities window is visible and still asks for the password on Button2. And no weekly-activities action is offered.